The desktop window road tests never really open an image. They click a scan button and then call the scanner screen's openImage directly, so the "Open image…" file dialog a person actually uses goes untested. Several problems a person can hit are also unguarded. A quick double tap on a scan button may open two scanner screens or give two outcomes. Long account numbers, operator names and codes may push widgets past the right edge of the phone window. Pressing Escape in the dialog must leave the scanner screen still usable. The tests should drive the dialog as a person would and pin each of these down.

Today scanBadge clicks the scan button, waits for the scanner host's screen, and then calls openImage with the badge path. That goes around chooseImage. chooseImage uses the blocking static QFileDialog::getOpenFileName, which a test cannot answer. It is also a child of the phone window, so it probably picks up the app's style sheet. The scanner widget is moving to a dialog it owns: parentless, Qt's own rather than native, application-modal, and reachable through imageDialog(). With that in place the test can press "scannerOpenImage" and answer the real dialog.

I'll add an openImageDialog helper. It clicks the button, waits until imageDialog() returns non-null, and then waits until QApplication::activeWindow() is that dialog. Keys typed before the dialog is active would go to the wrong window, so on a timeout it returns nullptr and the caller asserts. scanBadge then asserts that the focus widget is the dialog's "fileNameEdit" line edit, types the badge path with QTest::keyClicks, and presses Return. This tests that the dialog opens with the keyboard where a person expects it. That is a better check than a direct openImage call, which only shows that decoding works.

For double taps, scanBadge gets a taps count and clicks the scan button that many times before the screen is up. The new test clears the EventLog and counts ScannerShown events. It expects one after the account scan and two after the operator scan. It also expects exactly one AccountLookup request and one OperatorCheck request on the server, and a single confirmation alert titled kConfirmationTitle. This matches the ScanJob unit test for a second tap before the scanner is up, which expects nothing to start and the next tap to scan again. The window test checks the same rule end to end.

For long texts, I seed a fresh ClockingServer from JSON with a 60-character account, an 80-character operator name and a 40-character overtime code. There are two operators, and OP-OUT already has an open clocking. I point ServiceEndpoint at that server and write badges for all three codes. expectInsideWindow flushes pending LayoutRequest events first, so the geometry is final. It then walks every widget in the phone window that is visible to it and checks that its right edge, mapped into the window, does not pass the window's width. Each failure names the page, the widget class and the object name. It runs on the operator question, the clock-in page, the clock-out page, the clock-out question and the clocked-out alert, with a screenshot of each. I also pin the widths: the save and cancel buttons match the code picker, and the picker and the clock-out save button are the window width minus 24 on each side. If these fail, the summary layouts and alert sizing probably need work elsewhere; that still needs a look.

The Escape test opens the dialog and first checks that no button in it uses QStyleSheetStyle. That confirms the app's style sheet does not reach a parentless dialog. Escape should then close the dialog without answering, so hasAnswered() stays false. Cancel on the scanner screen, followed by OK on its alert, should return to ViewController with no server requests made.

The includes have to grow to cover these: EventLog, ServiceEndpoint, QFileDialog, QLineEdit, QStyle, nlohmann json and algorithm for count_if.